The balance sheet test that checks editing "on purpose only" builds its books by writing asset rows straight into the database: receivables for AHMED and O'BRIEN with no customers behind them. Those books are inconsistent. A receivable in the assets should come from a real customer lent money on the customer panel. So the test passes on data the shop could never produce, and it never checks that "Refresh" leaves the books consistent. The test should start from books the shop keeper could really have made, and it should confirm afterwards that the books hold together.

Right now `theBalanceSheetEditsOnPurposeOnly` calls `openShop(ws)` and then inserts two rows into `assets` by hand, with codes '7' and '8' and details like 'AHMED (To Rec)'. No customer record with those account numbers exists. The test goes on to edit a cell so that Code 7 reads 900, presses "Refresh", and expects one row for Code 7 at 1000. Refresh probably rebuilds customer receivables from the customer accounts. The 1000 then comes only from the hand-typed asset row, not from any customer balance, so the test confirms a number nothing in the books backs up.

I want the fixture to arise the way the shop makes it. I set the clock to Today at 10:00 and call `ws.createShop()` myself instead of `openShop`, so I control what exists before the screen opens. I insert customers 7 AHMED and 8 O'BRIEN with zero balance, then save each through `CustomerAccounts(ws.session()).save(...)`, lending 1000 and 250, and assert `.saved`. That is the panel's own path, so it should write the matching asset row and the customer side together. The field order in the save tuple needs checking against `CustomerAccounts`. I am inferring that the last field is the amount lent, and that saving creates the "(To Rec)" asset row in the format the later assertions expect. Both need a look. O'BRIEN is doubled in the SQL literal but plain in the save call, and that plain apostrophe still exercises quoting on the save path.

I do not just patch the hand inserts to add customer rows. The shop's own save logic is the thing that keeps assets and customers in step, and the test should rest on it. Otherwise the test copies the shop's bookkeeping by hand and can drift from it.

Last, after Refresh I assert that `booksFindings(db)` is an empty list. This pins down that refresh restores Code 7 to the customer's balance and leaves no inconsistency behind. It needs the `BooksFindings.h` and `accounts/CustomerAccounts.h` includes. The comment on Refresh should now say it counts the customer once, at his balance.